The main window's widgets are built and held as a long list of direct members of the form class, so the layout lives in hand-written construction code and is hard to change. The widgets should instead be grouped in one place that describes the window's layout apart from its behaviour, while every caption, default value and behaviour stays as it is. The tests that drive the window through its widgets, including the file open and save tests, must keep exercising the same behaviour after this regrouping.

Today the tests in this file reach straight into TMainForm for its widgets: they trigger FileOpenMenu, read FlevelComboBox, PlayNumEdit, ResultLabel and KoyakuListView, click StartButton and FlevelButton, and count rows in BListView. That works only because every widget is a public member of the form. Once the widgets move into a separate object, which is probably a designer-generated class held as a member called ui, none of these expressions compile, so this file has to follow the form's new shape.

The cause is purely structural. The form now owns a ui object that owns the widgets, and the widget names appear to stay the same: FlevelComboBox, PlayNumEdit, StartButton, FlevelButton, ResultLabel, KoyakuListView, BListView and the FileOpenMenu action. So each widget access gains a ui step and nothing else changes. I considered keeping forwarding accessors or reference members on TMainForm so the tests would not need touching. I am against that. It would copy every widget name a second time, it would blur which things are layout and which are logic, and it would drift as widgets are added. The other test files change in the same way, so going through ui everywhere keeps the suites consistent.

I need to be careful about what is not a widget. playRecords, resultListModel, charts, StatusText, ResultListViewData, CommandRunning and FileSaveMenuClick belong to the form's own logic, not to the layout, so they stay on form directly. If I move them behind ui by mistake, the code will not compile. The slot itself, FileSaveMenuClick, is still called on the form, while the open menu action FileOpenMenu is triggered through ui. The Open helper in the fixture is the one place where the open action is triggered, so changing it there covers every test that opens a file.

The assertions themselves must not change, because they state the behaviour that has to survive the move. A file read back still sets the setting box to "3" and the play count to "1000". It still fills eight koyaku rows and a summary that starts with "BIG回数:". Pressing "設定確認" afterwards still shows the machine's setting "1" and not the file's. A refused file still leaves the list rows, the summary label, the "200" play count and an enabled start button as they were. A file with only a header still gives zero bonus rows, eight koyaku rows with a "0" rate in the first one, and setting "5". The too-large and cancelled cases still leave StartButton enabled. If any of these now fails, the regrouping has changed a default, a caption or a signal connection, and this suite is there to catch exactly that.

Other places need a look as well. The form's constructor and slots probably refer to the widgets by their bare names and must go through ui too. The startup test checks captions like "Play数" and "設定", the three-digit-free item list "1" to "6" plus "?", and the editable combo box, so those values must come through unchanged from the new layout description. The batch tests connect to ProgressBar1's valueChanged signal, so that widget must still be a real QProgressBar reachable through ui. The build must also generate and include the layout class.

After the edit I will build and run this file together with the run, batch and startup suites. A passing run with unchanged expectations is the proof that only the access path moved and the behaviour did not.